If the board reports a reagent shortage while a question raised by a key press is on screen, for example the "sample already exists" question, the warning is lost. Answering the question starts the count, and starting the count blanks the message line. The operator never sees that the diluent is running out, even though the board said so after the press. The shortage warning should still be on the message line once that count ends. Text that was already on the line at the press should be cleared as it is now.

`BeginCount` clears the message line with `ShowWarning("")`. The reason is that whatever stood on the line at the key press has already been read. That holds only when the count starts straight from the press. When the press raises a question, the board keeps talking while the box is open. `OnSensor` applies the report and calls `ShowReagentShortage`, which logs the text and puts it on the line. When the answer finally leads to `BeginCount`, that newer warning is wiped along with the old text.

I don't want to stop `BeginCount` from clearing, because stale text must still go. I also don't want to test whether a shortage exists right now, because a shortage that was already showing at the press counts as read. What matters is whether a report arrived after the press. I'll keep a member flag. `OnKeyPress` resets it once the key is known to count (`KeyCountsNow`), and `OnSensor` sets it. In `BeginCount`, after the blanking, I'll exchange the flag with false, and if it was set I'll repaint the shortage. The repaint must not write the log line a second time, since the report was already logged when it came in. So `ShowReagentShortage` gets a `reported` parameter that gates `WriteLog`. `OnSensor` keeps calling it with no argument, which means the parameter probably needs a default of true in the header. If the shortage has cleared by then, the repaint finds empty text and falls into the existing `reagentAlarmShown_` branch. The flag also needs declaring and probably initialising.

The test I'll add sends a diluent-shortage frame while the existing-sample question is open and waits for "Diluent not enough". It then answers yes and checks that the same text is on the line after the count. The fault-under-question cases should still end with an empty line.